The text help pager misbehaves on a terminal that shows fewer rows or columns than the program's screen. It sizes itself to the full screen, so its lower frame and last lines land where the operator cannot see them. It also gives no hint of which keys move through the page or how far into the text the operator is. When there is no room even for one line, it does nothing, without a sound.

The pager should fit the area actually visible. Its bottom border should show the paging keys, in the operator's language, and the lines currently shown out of the total. The no-room case should beep, and callers should be able to tell what happened.

Today the Pager takes its geometry from the Windows object. The view is windows_.ScreenRows() - 8. The text width limit comes from windows_.ScreenColumns() - 3, and both the region pushed in Open and the scroll region in Scroll are built from the same screen sizes. The console can report VisibleRows and VisibleColumns smaller than the program's screen. When it does, the window's bottom frame and the lower text rows are drawn off the visible area. PgDn then scrolls by a view the operator never sees whole. The bottom frame is a plain rule drawn by DrawWindowFrame, so nothing tells the operator the keys or the position. ShowHelp returns void, and the no-room case in ShowTextHelp just returns, silently.

I'll have the Pager work out rows_ and columns_ once in its constructor, as the smaller of the console's visible size and the screen size. Everything else derives from those: view_, shownLimit_, the pushed region's bottom row (rows_ - 3), and the scroll region. I'm clamping in the pager rather than changing ScreenRows itself. Other code, such as the calculator popup, has its own way of handling a partly visible screen, and the program's screen really is its full size. A terminal of 20 visible rows out of 25 then gives a 12-line view, with the border on row 17, three rows above the last row seen.

For the border I'll write a free function, PagerBottomLine. It is pure, taking the keys, first, last, total lines and width, so it can be tested without a console. It builds the corners and rule in code page 850. It centres the keys between blanks, but only when they fit with room to spare from the corners. It puts " first-last/total " ending one rule before the right corner, and only where it does not overlap the keys. last is clamped to the line count, because next_ - 1 can run past the end of a short text. With zero lines, which is the blank window of a missing page, the position is left out. Widths under 2 yield an empty string. On a narrow console the keys win over the position, and on a narrower one only the position fits.

The Pager redraws this line after Open and after every key. So Act becomes a thin wrapper around the old movement logic, now Move, followed by DrawBottomBorder. That touches only the bottom row, never the text rows. The keys are a Catalan label in CP850 bytes, holding the up and down arrows, RePàg, AvPàg, a middle dot and Esc. They go through Translate when Help has a Translator. That pointer is optional in the Help constructor, so the places that construct Help still need a look to pass one where a translator exists.

ShowHelp will return a HelpOutcome: NoPage for a refused topic, Shown for the Windows page and the text pager, and NoRoom when the view has no rows. NoRoom now beeps as well. Callers of ShowHelp and the header declaring it must be updated. They may want to report NoRoom differently.

Tests should pin down the following. The exact 80-column bottom row carries the keys and "1-17/100". PagerBottomLine gives the expected result for a long text, a short text, an empty page and both narrow widths. A console showing 20 rows keeps the row below the window untouched and shows the right positions after PgDn and End. The too-small console returns NoRoom with one beep and an unchanged screen.